Serving a chunk through the SOAP/MTOM download path copies its bytes several times before they reach the socket. The chunk is read into a vector and attached to the reply. Then it is appended into one large multipart string. That string is handed to the HTTP front. A chunk can be 4 MiB, so every download briefly holds several copies of it in memory and spends time on memcpy. The answer should instead reach the client straight from where the bytes already lie, without being gathered into one buffer. Clients must see the same bytes on the wire as they do today.

Today Send in the HTTP front moves answer.body, which is a single std::string, into a heap string. It then creates the MHD response over it with a free callback. That avoids one copy at the front, but upstream CSoapReply::Encode calls EncodeAnswer, which builds the whole MTOM body by appending each attachment's bytes into one string. The attachments themselves are std::vector<unsigned char> copies of a file read. So the cost comes from flattening, and the fix is to stop flattening rather than to tune Send.

The body needs to become a sequence of pieces. I'll make HttpBody carry a leading `text`, a list `more` of shared held byte blocks (IHeldBytes, which the chunk store can back with an mmap), and `texts`, the separators that follow each block. With no blocks, the response stays a plain buffer from the free-callback constructor. With blocks, it uses MHD_create_response_from_iovec. The HttpBody is moved onto the heap and freed by the same release callback, so the iovec pointers stay valid while MHD sends. I'll skip zero-length pieces, since an empty chunk maps nothing and its data pointer may be null. Separators are interleaved by index, with `i < texts.size()` as a guard. If response creation fails, the held body is deleted here and Send returns MHD_NO as before.

EncodeRequest still needs a flat string for outgoing requests. So I'll split the encoder into EncodePieces, which returns the texts between attachments, and rebuild EncodeRequest on top of it. The reply side then fills the answer's body from those pieces directly. The Encoded helper in the endpoint goes away, because Encode returns an HttpAnswer itself. Text() now writes to body.text. LogRequest needs a Size() that sums all pieces, or out= would undercount multipart answers.

Tests should check that a reply with attachments produces exactly the bytes the old flattened encoder did, meaning boundaries, headers and the trailing close delimiter in order. A plain SOAP reply should still go out as one buffer. An empty attachment should produce a valid body. The logged out= size should equal the total byte count. EncodeRequest output should stay unchanged.